When the engine profile cannot be written, the engine still starts. If a folder in the engine profile is a link to somewhere else, the engine would run on settings this start never wrote. Those settings could belong to another account, for example one that runs a program on every torrent. In that case the engine should not be started. One clear error should be logged, and the app should fall back to the external server.

Today write_engine_profile reports its own failures by logging "failed to write engine profile: …" and returns nothing. start_engine therefore cannot tell a written profile from a failed one, and probably launches the engine on whatever Kivo.conf is already there. Links inside the profile folders are also not treated specially, so a write could go through a link into a folder the app does not control. I am making write_engine_profile return a result whose error carries the message, such as "failed to write engine profile: <path>: it is a link". start_engine then decides what to do with it: log that text with "; the engine is not started" appended, and return no child with base_url set to DEFAULT_SERVER_URL. That is the same fallback used when the engine binary cannot start. I prefer this to logging inside the writer and launching anyway, and to following the link. Following it would write into, or read from, a folder another account may own.

A link can sit at three levels: the profile root, Kivo, or config. Each must be refused, including a link the user made. The existing profile tests then need to assert .ok(), and the unwritable-folder test now checks the returned error instead of the log. The launch test should pin down several things. The engine never runs, so no .args file appears. Exactly one ERROR record is logged. The planted Kivo.conf is left byte-for-byte unchanged.